When two copies of the program run at once, each keeps its own idea of the recent-files list. Opening a file in one overwrites or duplicates what the other wrote, so the list loses files or shows one file twice. The list should stay shared, current and free of duplicates.

Today `QSettingsStore::setValue` syncs after every write. `RecentFilesStore::write` shifts slots down from an index that `MainForm` works out from its own menu captions through `InRecentFilesList`, and that menu can be stale. A second instance's writes are not read in before shifting. So positions come from old data, and a file the other instance added is overwritten or duplicated. Guarding only the index lookup is not enough. I want one exclusive section on the store: sync to pull in the other instance's file, hold back per-key syncs, run the change, and sync once at the end. A `QLockFile` placed next to the settings file keeps two instances apart. If the lock cannot be taken, for example in a read-only folder, the change still goes ahead. With that section in place, `write` can rebuild the list simply: read the files, remove the name, put it at the front, and keep at most `Slots` entries. The index parameter then goes away, and `UpdateFileMenu` and `mnuFileMRU_Click` have to change to match.

The store test in this file should pin three things. First, a value written to the file from outside after the first read is the one seen inside `exclusively`. Second, keys set inside it land together. Third, the file on disk then holds both the new slot 1 and the moved older entry. Checking the exact bytes of the file also fixes how the section name is encoded.